Text that comes from outside the program, such as inhibitor names, feed text or titles, can hold control characters. When it is printed to a terminal or a log, these characters can move the cursor or start an escape sequence. Such text should print with its control characters visibly escaped and broken UTF-8 replaced. Separately, case-and-accent folding of plain ASCII titles should give the same result without the full Unicode path.

`folded` always converts to UTF-16, NFD-normalizes through ICU, strips the marks and folds the case. Most titles are plain ASCII, which has no marks to strip and whose fold is its lower case. So I return `lowercased(text)` early when `isAscii(text)` holds, and leave the ICU path unchanged for everything else. A test should pin that ASCII input folds to the same text as before, for example "Weekly SYNC, 1:1", and that `containsFolded` still ignores case in either argument.

For output I add `escapedControls`, which walks the text with ICU's `U8_NEXT`, the same decoder family `isValidUtf8` already depends on. I do not validate first and escape second, because one pass handles both. When `U8_NEXT` yields a negative code point, I append U+FFFD as its three UTF-8 bytes and carry on from where the macro stopped. C0 controls and DEL become "\xNN" with upper-case hex. C1 controls from 0x80 to 0x9F become "\u00NN", because in UTF-8 they take two bytes, so "\x9B" would misdescribe them. Every other character is copied as its original bytes. Tests should cover plain and non-ASCII text passing through untouched, newline and tab, ESC, DEL, a C1 character and a truncated sequence. The callers that print names or messages from outside still need a look so they route through this function.